The record card view shows a book's thirteen fields but not its ISBN. Someone reading the card can't see which edition it is without opening the edit dialog. The card should show the stored ISBN, hyphenated the usual way, directly under the title. It should be read-only.

Today CardView only knows the thirteen numbered fields. setField and fieldText address them by field number, and box() hands out the widget for each one. The ISBN lives in its own table, reached through the store's isbns(), so it has no field number and can't simply be added to m_boxes. I'll give the card one extra read-only line edit, m_isbn, with a setIsbn/isbnText pair. The layout code places it under the Title box, with an "ISBN" label buddied to it. I'm not turning it into a fourteenth field, because that would stretch every loop that walks the numbered fields.

FillCard then fills it. It looks up the current row's ID, hyphenates a non-empty result with hyphenatedIsbn, and passes an empty string when there is no row or no stored ISBN, so stale text is cleared. A test should save a record with an ISBN, switch to the record view, and check that isbnText returns "978-4-88367-131-1".